The CLI has no way to talk to the fleet server. Poll readings stay local, and tare tables are only written to a file. Users want poll and tare, and probably record, to push their results to the fleet when given `--publish URL`. They also want some commands to reach the server through `--server URL`, so field work reaches the shared fleet without manual copying.

Right now optionsOf assembles each command's options from its CommandNeed bits, ending with the listening options. ArgumentParser::readOptions reads them back into CliOptions group by group, and each group's reader reports failure through m_error. Nothing in either place knows about a fleet server. I'm adding two need bits, TakesPublish and TakesServer, and a FleetOptions group in CliOptions. That keeps the publish and server details in one type, consistent with tank, profile and shape, instead of spreading URL handling over several commands.

Tare's publish option needs an extra tank model name, so publishOptions is passed whether NeedTare is set. The outbox command reads the server details differently: readServer is told whether the command is not "outbox", probably because outbox may run without a server URL. The command table and the command includes change alongside this. Tests should pin down several things. Poll should accept --publish. --tank-model should appear only with tare. Outbox should parse without --server, while other server commands should fail with an error when it is missing.